The font catalogue tells us a family's faces only by name, style, weight and slant. There is no way to see which file a face comes from or what is in it. What is missing is the format, its index in a collection, the glyph count, which characters and languages it covers, and whether it is installed. The same holds for a loose font file the user picks. We want a details view that shows these facts for the faces of an installed family and for any font file, installed or not. Users need it to tell duplicate or broken fonts apart and to judge coverage before installing.

Today the Linux catalogue's build takes FcConfigGetFonts(nullptr, …) for the system and application sets and reads each pattern in place. addPattern copies out the weight, slant and names into a Face and then drops the pattern. Nothing about the file survives: no path, no index, no charset, no languages. So the service cannot answer "what file is behind this face". The FontService interface gains familyFiles(family), whose results come in the same order as faces(family), and fileFaces(path), and this file has to provide both.

For familyFiles I can re-list the family through fontconfig by name, or I can keep the pattern each Face came from. Re-listing would repeat the matching the catalogue already did. It also risks a different face order and a different dedup result from the ones add() settles. Keeping the pattern is cheaper and keeps the order tied to f->faces. The catch is lifetime. The patterns belong to the configuration's font sets, so the Catalogue takes its own FcConfigReference at build time and reads the sets through that config, not the current default, and destroys it at the end. Application fonts are worse off, because the program may drop its own files from the application set while the catalogue still lives. So only faces flagged application take an FcPatternReference in add(), after the duplicate check so rejected faces hold nothing. The destructor releases those. Holding raw pointers means the Catalogue must not be copied, so copying is deleted.

The shared work goes into a fileFace(pattern, ft) helper. It reads FC_FILE, FC_INDEX, FC_FONTFORMAT and the English style. It reads the charset as its count plus one page per FcCharSetFirstPage/NextPage step, with page = base >> 8 and the bit map copied whole. It reads the language set as sorted strings. Glyph count and faces-in-file are not in the pattern, so FreeType opens the face and reads num_glyphs and num_faces. If FreeType fails to start or the face will not open, glyphCount stays -1. A small RAII wrapper shares one FT_Library across a family's faces instead of starting it per face. In familyFiles the style name is overwritten with the catalogue's legacy style, so it matches what faces() reports, and installed is simply !application.

fileFaces runs FcFreeTypeQueryAll on the absolute path into a fresh set. A variable font's whole-axes pattern is skipped, as the catalogue already does, so only named instances appear. An unreadable file yields an empty list and returns early. To decide "installed" I compare the encoded absolute path against FC_FILE of every pattern in the current system set. The application set is ignored, since a file this program loaded is not installed. The same flag goes on every face of the file. Telling a user install from a system one is left to the caller, which knows the user's fonts folder.

Edge cases: collections report facesInFile above one and keep their index. A named instance's index carries the instance in its upper 16 bits, which is passed straight to FT_New_Face. Patterns with no charset leave empty coverage and zero characters, and patterns with no langset leave no languages.

Tests should compare every field, for a generated TTF, the second face of a TTC, a CFF font in the user folder and an installed system font, against an independent reader such as fontTools and fc-query. They should also check that an uninstalled file reports not installed.